The apportionment query window is gaining a "显示小计" (show subtotals) checkbox. Batch runs of the report cannot turn it on, so scripted output never has subtotal rows. A `--subtotals` flag after `--batch` should tick that box before the report runs, so unattended runs can produce the same sheet as an interactive one.

Today the BatchDriver constructor reads the options after --batch. It treats "print-sheet" as a bare flag, and every other name takes the next entry as its value in values_. If I passed "--subtotals" with no special handling, it would swallow the following option as its value, or be dropped when it comes last. So I need a subtotals_ member parsed the same way as printSheet_, and the header comment should list it beside --print-sheet. In Apply, the driver already works the form by finding child widgets by name, so I set the box the same way, looking up the QCheckBox named chbSubtotal. I click it only when it is unchecked rather than calling setChecked. That mimics a user and fires any connected handler. It also leaves an already-ticked box alone instead of toggling it off.

I do this after group selection and before the combo choices. WriteResult reads the box only when the result is written, so the order probably does not matter much. If the lookup fails it returns null, and the code would dereference it; that relies on the form naming the box. A test should check three things: "--subtotals" does not consume the next option, the box ends up checked, and a run without the flag leaves it as it was.